When a program sets its own connect or receive time-out on a connection and a request on that connection gets redirected, the connection opened for the next hop goes back to the default waits. The caller's time-out should hold for every hop of a redirect chain. The header comment should also say how https requests are made and how certificate checks behave.

Today `applyTimeouts` is a const member that always writes the object's default `timeouts` to a handle. `connect` calls it, `openRoot` calls it, and `nextHop` calls it on each connection it opens for a redirect. `setOption` hands a time-out straight to `InternetSetOptionA` and keeps nothing. So a wait set on the caller's connection reaches only that handle, and the hop's fresh connection gets the defaults. Under Wine the time-outs are taken from the connection, not the root, so that fresh connection's value is the one that counts. I will give `Server` its own `WinInetTimeouts`, seeded from the defaults in `connect`. I will make `applyTimeouts` static and pass it the values to use, so `nextHop` can apply `setup.server.timeouts`. Carrying the values in `Server` fits because `RequestSetup` already copies that struct from hop to hop, and the new value travels with the login.

`setOption` records a time-out through `rememberTimeout`, and only after `InternetSetOptionA` succeeds. It does so only when the handle is a known connection in `servers` and the option is the connect or receive time-out. A null buffer or one shorter than four bytes is ignored, and the value is read with `memcpy` to avoid misaligned access. The stored value sits in `Server`, apart from the call that records it, and that call needs `<cstring>`. A test should set a receive time-out on a connection, follow a redirect to another host, and check that the hop's connection gets that value. It should also check that a failed set, or some other option, leaves the stored waits unchanged.